The acts dataset in the budget module exposes only raw codes: STATUS is a number, and the kind of act sits in PODTYP and TYPSPR. Screens and reports that list acts have to decode these themselves or show bare numbers. Each act row should carry a readable status (open, closed, adopted) and a readable name for the kind of act, worked out the same way the rest of the shell names act kinds. Users can then see at a glance what each act is and where it stands.

Today `tblUchwaly` is set up in `utworzZbiory` with the other dictionaries, from a name and SQL in the `slowniki` table, and it has no calculated fields. The budget module already uses the calculated-field mechanism elsewhere, for example `qryBOrg0CalcFields`. So the natural fix is to add two string calc fields to `tblUchwaly` and fill them in an `onCalcFields` handler. I register them before the loop that assigns names and SQL, so they exist before the dataset opens.

For the status I map the codes I know: 0 is closed, 1 is open, 9 is adopted. Any other value gets an empty string, so an unexpected code shows as blank rather than failing. I take the kind name from `uConstSlw`, not from hardcoded strings, so this module reads the same as other places that name act kinds. `IndeksRodzajuAktu` turns PODTYP into an index. When it returns a negative value, I fall back on TYPSPR: a trimmed value of "KX" means index 0, anything else means 1. That index goes straight into `NazwyRodzajowAktow`, so I still need to check that the array has at least two entries and that `IndeksRodzajuAktu` never returns a value past its end. The header also needs a declaration for `tblUchwalyCalcFields` next to the other handlers.

The test fixture already opens a module with acts. It should locate act 1 and expect the adopted status and the name "uchwała budżetowa". It should then locate act 2 and expect the open status. That pins down both the status mapping and the kind lookup.